The transfer-command benchmark times each download and upload only up to the node's next prompt. That time includes the half second of quiet the node waits after a transfer before it speaks again. It should also report each command up to the moment the caller's rz or sz ended, so the real transfer cost can be seen apart from that wait.

RelayProgram runs the caller's program and relays bytes between it and the node's socket. After the pump loop it calls WaitProgram for the exit code and CPU time, then flushes anything still pending to the node. Any callback that waits for the next prompt runs later. RelayResult returns the exit code, the CPU figures and what the node sent afterwards, but not when the program finished. So the benchmark can only measure from the start to the prompt, and that span includes the node's post-transfer quiet period.

I'll add a Clock::time_point to RelayResult and stamp it right after WaitProgram returns. That point is when the program has really ended, before the leftover send or any reading of the node's after-text. Download and Upload will compute Seconds(start, r.Ended) into an out-parameter, and Report will add those up. They set it even on runs that fail the checks after the program, and the stamp is always taken once WaitProgram returns. A check should confirm that this figure is never larger than the prompt-based time of a successful run.